The web page's "now playing" report only tells the page the song's title and the output device's name. The page can't tell which menu item (1 to 8) is playing, or what mixing rate is configured. That means it can't build a link that reproduces the current song, device and rate, or show them to the user. The report should also carry the playing menu item (0 when nothing plays or the hidden song plays) and the configured rate. It should be sent again whenever either of those changes, not only when the title or device changes.

Today `ReportNowPlaying` works out a title, empty unless the player's `Playing` is nonzero, and reads the current output device from the registry. It skips the call when both match what was last reported, and otherwise calls `PageShowNowPlaying(title, device name)`. `ShownSongTitle` finds the menu item inline. It compares the selection screen's `PlayingSong` with `front::ItemSongOffset` for items 1 through `datafile::kItemCount` and takes that item's title when it isn't empty. Otherwise it falls back to the song's own title, or "untitled song". The item number is computed there and then thrown away, and the rate is never read. So the page has no way to learn either value.

I'll pull the item search out into its own `PlayingItem`, which returns the matching item or 0. That keeps one definition of "which item plays", shared by the title lookup and the report. Putting the item inside the title string, or having the page re-derive it, would be fragile. Two titles can be equal, and a title can be empty, which means fall back. So the item has to travel as its own number. `ShownSongTitle` keeps its behaviour: it uses the item's title only when the item is nonzero and that title isn't empty. The rate comes from `program.configuration().ConfiguredRate`. I report the configured rate, not a measured one, because that is what a link would set.

Edge cases: when `Playing` is zero the item must be 0 even if `PlayingSong` still matches some offset, so I only ask for the item while playing. The hidden song matches no item offset, so it also reports 0. The change-detection check has to include the item and the rate. Otherwise a rate change in setup, or a switch between two items with the same title, would never reach the page. So I keep `reported_item_` and `reported_rate_` next to the title and device. Both start at zero, but since `reported_` starts false, the first report always goes out.

Beyond this file, the page interface's `PageShowNowPlaying` declaration, its definition and the EM_JS bridge all grow to take item and rate. The page's JavaScript `showNowPlaying` handler probably also needs a look so it accepts the extra two arguments. Tests should pin down a few things:
- item 0 with an empty title when nothing plays;
- item 0 for the hidden song;
- the right item for each menu song;
- a fresh report when only the rate changes, or when only the item changes with an identical title;
- no repeat report when nothing changed.